Creating a `COrderedWork` with an `ahead` of 0 is accepted today, yet no worker thread may then start any item, so `Take` probably waits forever. Such a pool should be refused at construction with `std::invalid_argument`, whatever the thread count.

`COrderedWork` lets a thread work at most `ahead` items past the last one taken. The constructor checks nothing about `ahead`. With an `ahead` of 0 that limit lets no thread start any item, so a multi-threaded pool probably stalls in `Take` rather than failing. With one thread no thread is started and `Take` works the item itself, so 0 may happen to work there. I refuse it in both cases anyway, because the value is meaningless for this class and the result should not depend on the thread count.

I check first thing in the constructor, before the one-thread early return and before any state is made, and throw `std::invalid_argument`. That also means including `<stdexcept>`. I considered quietly raising 0 to 1, but that would hide a caller's mistake. The class comment should state the rule. A test should expect the throw for 1 and for 3 threads, and show that an `ahead` of 1 still delivers all items. I also want the existing look-ahead test tightened: it should raise its taken count before each `Take` and flag any item `i` at or beyond taken plus `kAhead`.